Backing up the database to a chosen file should give a complete, valid database file, and this must also hold when a team's database is in use. Today nothing checks that the copy is a database that opens and verifies cleanly, so a broken backup could go unnoticed.

`TForm7::copyDatabaseToChosenFile` hands `services_.database->filePath()` to `copyDatabase`. With a team's database, that path is probably not the file that actually holds the data, so the copy may be taken from the wrong place. I want the copy to come from the database's `location()` instead. I also want `tableNames()` to list tables through `pragma_table_list`, limited to schema 'main' and excluding 'sqlite_%' names. Verification then looks only at the main database's own tables, whatever else is open alongside it. I still need to look over the other callers of `filePath()` and of `tableNames()`, to check whether they should follow the same path.

`DatabaseCopyReplacesAnExistingFile` already checks the success message, that the send row arrived in the target, and that only old.db remains in the copies folder. It does not check that the target is a sound database. So I'll add a check that `Database(target).verify()` does not throw. The build should also run this test against a team's database, because that is the case where the source path matters.